On the headquarters map, the labels of the three operation objectives sit directly on the map picture. When the picture under a label has the same hue as the label, the label's text can be hard or impossible to read. This can happen with a red or green area, or with plain black or white. Each objective label should stay readable over any map. Inside its frame there should be one even ground and text that contrasts clearly with that ground, whatever colour the map has there. Players rely on these labels to see the campaign plan at a glance.

Today `drawHqLayers` paints the objective labels over whatever the map picture holds at their positions. The labels' look is presumably tied to each objective's side, so probably a colour that matches the picture beneath. As I understand the complaint, the label's own hue is what can swallow its text: a reddish label over a reddish map, or dark text over a dark map. That needs a look in the label drawing itself before I decide how the ground and text colours are chosen. What I want is for each label's frame to enclose a single solid ground and for the text colour to be picked against that ground, not against the map.

I would rather pin this as a property than compare against a reference bitmap. The property is that the inside of each frame holds exactly two colours, and one of them is the frame's colour. The other is the text, and it meets `kReadableContrast` by `contrastRatio`. That fits whatever palette choice the drawing makes. A reference image would only freeze one choice, and a bare "text differs from map" check would pass for barely visible combinations. Using the frame colour as the ground also catches a label whose fill leaves map pixels showing through.

The test sets a plan with three objectives through `setCDplan`: one marked `kEast`, one `kWest` and one `kHostile`, so all three label kinds appear. It turns off the fleet, air, division and supply layers so nothing else lands in the label boxes. It samples each label at its known position, (144,300), (280,300) and (416,300), over a box from one pixel before the origin to 128 pixels right and 16 down. It reads the frame colour two rows above the origin. The map colours to sweep are the edge cases: a strong red, a dark red, a green, pure black and pure white. Each is a `PALETTERGB`, so it goes through the palette as the game draws, and I mask to 24 bits before comparing.

For the red case I also save the drawing DC as a PNG into the test output directory via `saveDCPng`, so a person can eyeball the result. That means pulling in the PNG export and colour-contrast headers. If the test fails on the current drawing, the fix belongs in the label drawing routine of the HQ map. It should fill a solid ground inside the frame and pick the text colour for contrast with that ground.